Decoding and encoding large texts, such as a 50 MB day file, spend real time zero-filling output buffers that are overwritten at once. Loading a day file has the same cost. I want these whole-buffer conversions to stop paying for memory they never read before writing, so that opening and saving big files gets faster.

Today Decode builds its std::u16string with bytes.size() zero characters, and Encode builds a std::string of text.size() * 2 zero bytes. DecodeInto, or the encode loop, then writes over that storage from the start, and the result is trimmed to what was produced. The fill is pure waste. On a buffer this large it also touches every 4 KiB page up front, so the cost is page faults as much as memset. DayFileStore::Load already moves to a shared ResizeForOverwrite helper from LargeBuffer.h, which sizes a string without the fill and probably advises huge pages. I will use that same helper here rather than a local trick like reserve plus writes past size(), which is undefined.

The contract must hold. Every slot the final resize keeps is written first, and Decode still shrinks to end - text.data(). I need to check that Encode also trims to its real output length, or the unwritten tail could leak out. Empty input should still give an empty result. Tests should round-trip text including zero bytes and check exact output lengths. The benchmarks compare like with like.